The latency benchmark still carries temporary instrumentation. A global array of timestamps, `g_marks`, is written from inside the product's capture and identification code. The benchmark reads it back and prints a per-phase breakdown every hundred runs. This debugging aid should not ship in product code or clutter the benchmark output.

The reason it was added still stands. Someone reading the insertion-to-DataReady ratio needs to know how much of the cost is the smart card service's own work. The benchmark should report that floor directly, measured against the simulated service, and stop relying on hooks inside the plugin.

Right now the benchmark declares `quorvex::g_marks[8]` as extern and, on every hundredth latency run, prints the wake, scan+connect, ident, 197, strings and event intervals. Those values come from stamps that the product writes. The watch loop writes `g_marks[0]` after `WaitForChange` returns and `g_marks[1]` once `ConnectToCard` reports `Attempt::Connected`. The identification code writes `g_marks[2]` through `g_marks[4]` around `SendStatusChanged(kStatusIdentified)` and just before the DataReady event. Each file carries its own copy of a QueryPerformanceCounter helper, `MarkNow` and `MarkNow2`. None of this belongs in shipping code: it is a process-wide mutable global that is written without synchronisation on the watch thread.

The breakdown answered one real question: is the gap between the plugin and the bare wait loop the plugin's own overhead, or the cost of the service calls that identification cannot avoid? I want to keep that answer but get it without instrumenting the product. So I'll remove the globals, the helpers and every stamp, along with the extern declaration and the printf in the benchmark.

In their place, after the ratio lines, the benchmark will time the same sequence of service calls that identification makes. With the card inserted, it establishes one system-scope context. It then loops a fixed count of iterations: connect shared with T0|T1, `SCardStatusW`, `SCardListCardsW` on the returned ATR, `SCardGetCardTypeProviderNameW` for the CSP, free the three auto-allocated buffers, and disconnect leaving the card. It reports the average per card in milliseconds, then releases the context and removes the card. Averaging a thousand iterations gives a steady figure, and one context for the whole loop matches what the plugin holds during a single identification, so context setup doesn't inflate the number. I could have kept the plugin stamps and only tidied them up, for example behind a build flag. But that leaves timing code in the product and still measures inside the plugin, when the thing to compare against is the service.

A few edge cases. The loop ignores the return codes, as the rest of this benchmark does for the simulator, so a failing call would only show up as a suspiciously low figure. Freeing a null pointer after a failed auto-allocation still needs a look against the simulator's `SCardFreeMemory`. The measurement block runs before the EndCapture section, and it inserts and removes its own card, so the simulator should be left as the EndCapture runs expect it. The output line sits indented under the ratio, as a note for reading it.

Nothing else in the product depends on the marks, since they only existed for this printf. No test pins down a timing. The real check is that the build links without `g_marks` and that the benchmark still prints its p50/p99 lines, now followed by the per-card service figure.